The one-page process export has two faults. It copies the header template through a fixed-size line buffer, so long lines, which a word processor's saved header often has, get cut and split a tag or a word. Its block of picked items also lets an expanded shortcut that is not deeper than the opening item run on as part of the block. The header lines should come out whole. The block should end at any item whose effective level is not deeper, shortcut branches included.

Today writeHeader reads the template with getline(line, 1000) and writes each piece followed by "\n". A longer line comes back in pieces, and each piece gets its own break, so tags and words split. Raising the buffer size only moves the limit. I'd rather read the rest of the header at once with readRest, write it unchanged, and add a line break only when the text is non-empty and does not already end in '\n', so the body still starts on its own line. A test should write a header with a 1531-character meta line and CRLF endings, then check that the document starts with that header exactly, followed by "\r\n<body>\r\n".

In forEachInBlock the block closes only when a step is not inShortcut and its item's own level is not deeper. An expanded shortcut's target and branch are therefore never checked, and the block runs past them. The walk already gives each step its effective level, and for the target that is the shortcut's own level. So comparing step.level against openingLevel handles both cases: a branch under a deeper shortcut stays inside, and a shortcut that is not deeper ends the block. exportWBS in BreakdownExport needs the same comparison; with that, inShortcut has no users and can come out of ExpandedTreeWalk::Step.